Detaching an attached image by its /dev/loop device can report success while the kernel still holds the device. If something else has the device open, such as a prober, the kernel only marks the device to clear itself on the last close and defers the release. A caller that detaches and then reuses or checks the device sees it still bound to the image. Detach should return only once the device is actually free, and it should still exit 0 once that happens.

When another process holds a loop device open, the kernel does not release it on the clear request. It sets autoclear and frees the device when the last opener closes. I can watch this in sysfs, under /sys/class/block/<name>/loop/autoclear. The detach path probably treats the successful clear call as the end of the job and returns right away. From the caller's side, "detached" then only means "will be detached eventually". Callers would otherwise need to poll BlockDevices().backingFile themselves after every detach. It is better for the tool to wait until the backing file is gone, so every caller gets the same meaning.

Some limits on that wait. It probably needs to stay within the tool timeout the callers already pass, so a holder that never closes cannot hang anyone forever. It also must not blur the existing case where a busy mounted volume exits 16 and stays attached. That case is an unmount refusal, not a deferred release. The success status once the device frees stays 0.

The test needs to pin down the ordering. It attaches an ext4 image and takes the loop device from "dev-entry". It opens the device read-only and registers the descriptor in openFiles so it gets cleaned up. It then runs detach asynchronously. It polls autoclear, up to 1000 tries with 10 ms sleeps, until it reads "1", which proves the release really was deferred. It expects the future to still be pending after 100 ms. Then it closes the holder, expects status 0, and expects no backing file for the device. This needs <chrono> and <thread> for the sleeps and waits.